When Explorer crashes or is restarted while Kelvo is running, the tray icon for Kelvo disappears and does not come back. Its right-click menu then cannot be reached until Kelvo itself is restarted. The icon should reappear on its own as soon as the new taskbar is up. This should also work when Explorer runs with fewer rights than Kelvo. Restoring the icon should not leak icon handles or change the icon's look, tooltip or menu behaviour.

Right now `AddNotifyIcon` runs once, from `OnCreate`. It loads a 16×16 icon with `LoadImageW` into `g_notifyIcon` and registers it with `Shell_NotifyIconW(NIM_ADD, ...)`, passing the `kNotifyMessage` callback and the tooltip text. When Explorer restarts, the new notification area has no record of earlier icons. Explorer then broadcasts the registered "TaskbarCreated" message, but `MainWndProc` never handles it. Unknown messages go to `DefWindowProcW`, so the icon is lost for good.

The fix is to register "TaskbarCreated" with `RegisterWindowMessageW` in `OnCreate`, store the id in a global, and call `AddNotifyIcon` again when that message arrives. Registered message ids are not compile-time constants, so the case labels cannot handle it. I check it after the switch, and I guard against a zero id so a failed registration never matches. I call `ChangeWindowMessageFilterEx` with `MSGFLT_ALLOW` for that id because UIPI would otherwise drop the broadcast when Kelvo runs elevated and Explorer does not. Reusing `AddNotifyIcon` keeps the flags, callback and tooltip the same. It does mean the function must stop loading a fresh `HICON` on every call, so I load it only while `g_notifyIcon` is null. Otherwise each Explorer restart would leak one handle.

I should still check whether any shutdown path destroys `g_notifyIcon` and then relies on it being reloaded. That check matters now because the handle is no longer reset inside `AddNotifyIcon`. To test, restart Explorer while Kelvo is running, both normally and with Kelvo elevated. The icon should come back with the same tooltip and a working menu, and the handle count should stay flat across several restarts.